Recording the camera's own stream writes data fast enough to fill a disk within minutes, and the user gets no sign of it. The recording just runs until the disk is full, which can leave a damaged or unusable file. When such a recording starts, the user should soon see a notice that gives the write rate and how long the disk will last. If free space falls to a safety margin, the recording should end by itself with a notice, and what was recorded so far should stay saved and readable.

The recording tests already cover lesson recording, sound choice and the recovery of cut-off recordings. Nothing checks what happens to free disk space while the camera-only mode (the "recording/cameraOnly" extra setting) writes the camera's stream. In that mode the data rate is high, so I want the widget to watch the disk while it records. Shortly after the start it should put a notice in its NoticeLabel with the rate in MB or GB per minute and the time left, in hours and minutes. When free space falls to a minimum margin, it should stop the recording and say that what was recorded is saved.

The hard part is testing the stop. Filling a real disk in a test is slow and would upset the machine it runs on. So I make the margin reachable from the test: the VideoWidget holds its watcher as m_diskSpaceWatch, and the test sets m_minimumMargin to QStorageInfo's bytesAvailable for the temporary folder minus a small leftover. With a leftover of 8 MB, a few seconds of camera stream is enough to cross the margin. The watcher should react well within the 10000 ms the test waits. I prefer this to faking the storage query. The real free-space reading and the real writer stay in play, and the only thing the test changes is the threshold.

The test is data-driven with two rows. With a leftover of 0 the usual margin applies, and the test expects the rate notice and a recording that is still running. The user then stops it with Ctrl+R. With 8 MB left, the test expects the stop notice and no recording. The notice check uses a regular expression. The rate can carry one decimal, the unit can be GB or MB, and the hours part is optional, so the check should not break on how much space the test machine has free. Both texts are anchored at both ends so that a wrong or extra sentence fails.

Some edge cases shape the test. bytesAvailable can drift as other processes write, which is why the leftover is a few megabytes and not zero. Also, the first free-space reading can be taken a moment after the test sets the margin. The recording has to start only after a picture has arrived (m_videoPixmap not null), otherwise the watcher measures a stream that has not begun. The extra setting is global, so the test removes it at the end, and it also unplugs the simulated camera, so the tests that follow do not inherit the camera-only mode.

Besides the watcher itself and its use in VideoWidget, the test needs the QStorageInfo include and the watcher's header. Most important, it has to pin down that a stop forced by the disk still leaves a good file. In both rows, after the widget closes, lesson_00001.mkv in the folder must open through RecordedFile::read and contain pictures.